The roster tests never check what happens to hit boxes once an attack finishes, or that fighters who are falling can still be hit. Only Dorsan Pell's air punch should keep its attack box out on its last frame. Every other attack should withdraw its box. Knocked-down, swept and defeated-fall fighters should have empty body boxes, and getting up should keep the fall's empty box. A regression here would silently change how fights play.

The existing roster tests check that attacks hit only on their hit frames and that box lists expand their runs. Nothing checks the final entry of each attack's box list, or the body boxes of the falling states. I want a test over all four characters. For each one, it collects the attack states whose last box in attackBoxes has a non-zero width or height. It then compares that set to an expected table where only Dorsan Pell (the fourth entry) lists StateAirPunch. I use a set rather than checking each move, so any new lingering box fails loudly.

For StateKnockedDown, StateSwept and StateDefeatedFall, every box in bodyBoxes should be zero-sized. I use at() so a missing entry fails the test instead of passing quietly. StateGetUp should have no bodyBoxes entry at all, since it reuses the fall's empty box. I still need to check how the lookup falls back to the previous state. SCOPED_TRACE with the character name and the state in the message make any failure easy to place.